If the settings file has been edited by hand so that more than one timing flag is set (for example ChangeHr=1 added while ChangeOS=1 is left in place), the auto-change dialog shows a different timing button from the mode the scheduler actually uses. Closing the dialog without touching anything then silently switches the mode. Also, when no timing flag is set, a button checked on an earlier opening stays checked. The dialog should show the mode really in force and leave it unchanged on close.

At present FormShow calls setChecked on each timing radio button in turn from its own flag (RB_Hr, RB_10, RB_30, RB_OS, RB_Int, RB_Day). These buttons sit in an exclusive group, timingButtons_, so when several flags are true the last one checked wins. With RB_Hr and RB_OS both set, OS ends up shown, while the scheduler probably acts on the first true flag in its own order and runs hourly. Closing the dialog writes the shown button back, so the mode changes. An exclusive group also ignores setChecked(false) on its checked button, so with no flag set the button from the previous opening stays checked. Filtering the flags by hand in the dialog would copy the scheduler's order and could drift from it. Instead I ask the scheduler's DecidingMode, from app/Scheduler.h, for the TimingMode in force. Each button is then checked only for its mode. OS counts only when the mode is None and RB_OS is set. While filling, I turn exclusivity off, then turn it back on.

The test sets RB_Hr and RB_OS, opens the dialog, and expects Hr checked and OS unchecked. After close it expects RB_Hr true, RB_OS false, and DecidingMode returning Hourly. It then clears RB_Hr, leaving no flag set, reopens the dialog, and expects every timing button unchecked.